In German note naming ("Typ1"), the B-flat slot is spelled "Bb" instead of the German "B". It shows up wrong in the name table and in the setup window's German note-name label. German users expect C, Cis, … Ais, B, H, His.

The NotenNamen list's Typ1 row currently reads "…|A|Ais|Bb|H|His". That borrows the English spelling for B-flat. In German naming, "B" is B-flat and "H" is B-natural, so the row is inconsistent with itself and with the Typ0 and Typ2 rows. Typ0 and Typ2 use their own local names, Bb and Sib. The fix belongs in the data row for Typ1, not in any code that swaps the name at display time. The setup window's BUT_NAME_D label probably takes the same names, so it should change to "C Cis Des ... Ais B H His" as well.

I need to check that nothing parses the name "B" back and confuses it with B-natural. In German naming, H must stay B-natural. The table test should pin the full Typ1 row, and the setup-window test should pin the label. The Typ0 and Typ2 rows should stay exactly as they are.